On some processors (Skylake server), the NaN/infinity check in normal_equation_gram costs more than it saves. It runs on each tile between Eigen's products, which are built for baseline x86-64. That check should stop slowing Gram construction there, while still catching a NaN or infinity in X or y.

Today each tile of rows, with y in its last column, is checked with all_finite over the whole span. A clean tile returns at once, and only a dirty one is searched for infinities and NaNs before the flags are set. all_finite probably uses the widest vectors the processor offers. The problem is that this short check sits between Eigen products compiled for baseline x86-64. On Skylake server, starting the wider units again each time slows things for a while, and that costs more than the wider test gains. So I want the same test, kept to two-lane vectors everywhere, for short runs between baseline code. I add all_finite_two_lanes on top of any_in_run_body<2>, declare it next to all_finite, and leave all_finite unchanged for the places where it still pays.

The result must match all_finite exactly. A test should feed spans of assorted lengths, including odd tails, with a NaN, +inf or -inf at each position (y's column included), and check that the flags come out the same as before.